The test host has no way to simulate a system power event. Power callbacks come in on the system's own thread and should arm timers that apply later, and a failed power registration needs to be exercisable too. Without this, the object's wake-after-sleep behaviour cannot be tested. Two host controls are wanted: `:power EVENT` and `:power-fail-next`.

HostSession::control parses lines that start with ":" into control commands. It has timeout handling and `:new`, and each command settles afterward unless hold_ is set. Nothing in it reaches the power notification path that the object now registers for in its constructor. The object's callback only arms systemWakeTimer, which defers delivery to the main thread. So a faithful test has to invoke the callback off the main thread and then let the deferred work run.

For `:power N` I accept one integer argument from 0 to 0xFFFFFFFF and cast it to uint32. I call vessa_power_broadcast on a std::thread and join it, so the callback really runs on a foreign thread. Then I settle unless hold_ is set, matching `:new`. Calling broadcast directly on the main thread would hide threading mistakes. I also add `:power-fail-next`, which forwards to vessa_power_fail_next_registration so tests can cover a registration that fails. The class comment needs to document both controls. Tests should check that system_wake reaches both the page and the bridge after the delay, and that a pending chunked message is dropped.